The MP4 converter only turns H.264 video into packets, and only when the NAL units carry 4-byte length prefixes. An H.265 track ("hvc1" or "hev1") is skipped with "Unsupported video sample format hvc1. Skipping track." logged as an error. An H.264 track whose configuration declares 2-byte lengths is skipped the same way. Recordings in H.265, or with shorter length prefixes, therefore produce no video at all. Both should convert like ordinary H.264. Other codecs, such as "mp4v", should still be reported as unsupported.

Right now `classify` sets a single `h264` flag from the first sample description's format ("avc1"/"avc3"). It accepts a track only when `nal_length_size` is 4 or 0. Any other H.264 track whose handler is "vide" or missing, and any other track with a "vide" handler, becomes `unsupported_video` and is skipped with an error. The conversion path copies samples assuming 4-byte prefixes. It puts the avcC parameter sets in front of key frames, and it probably finds a key frame's own SPS by the H.264 type `kNalSps`. So supporting H.265 is more than widening the format check. I'll let a small codec lookup decide what counts as video: H.264 for avc1/avc3, H.265 for hvc1/hev1, nothing otherwise. The handler rule stays as it is, so an "hev1" track with no handler converts.

The frame assembly moves behind a per-track setup that knows the codec and the configured length size. That setup uses the VPS, SPS and PPS the hvcC parsing yields, and H.265 NAL types when deciding whether a key frame already carries parameter sets. I'll declare the fixed constants I drop there.

Prefixes get read with the declared size, so a 2-byte track no longer needs rejecting. In the unit test, each 4-byte length in a sample then reads as an empty NAL unit followed by a 2-byte length. The tests should pin down several things. The hvc1 and hev1 cases must convert with no log line, the 2-byte avc1 case must convert instead of failing, and mp4v must still give the unsupported-video error. Real H.265 files should decode to the same pictures as their source.